Running delogo-apply a second time on the same recording makes a waiting candidate logo look as if it had been seen again. It then gets promoted as "learnt from 2 recordings", though only one recording ever showed it. A candidate should count as found again only when a different recording shows it. A repeated run should replace what that recording left, not pile up new candidates.

Today use_library reads the candidates in the waiting directory and matches them against the samples the same way it matches real logos. If I rerun on the recording that added a candidate, that candidate matches trivially and gets promoted. Also, name_new skips any name already taken among the candidates, so the rerun's own candidate would get a fresh name beside the old one. The fix is to remember which recording added each candidate. I can hash the samples' luma with CRC-32, which is stable across runs because the sampling is deterministic. I keep the hash in a small note file NAME.from next to the candidate. To support this, the library header gets write_note and read_note, reusing put_bytes so the note is written atomically.

When use_library loads the waiting directory, it skips candidates whose note equals the current fingerprint. name_new may reuse a name whose note matches, so a rerun overwrites its own leftover. A candidate's note is written only after its entry is written successfully. remove_entry also has to unlink the .from file, or pruned candidates would leave stray notes behind. A missing note reads as "", which never equals a fingerprint, so older candidates without notes still behave as before. The test should rerun the same "tag" recording and expect it still waits as a candidate. It should then show that a different recording ("tag2") promotes the tag as learnt from 2 recordings.